The folder report writer gives the caller nothing back. A benchmark needs to know how large the rows got for a given folder: how many rows (header included), how many bytes they held, and how many of those bytes were cell text. The report's column captions should also stop being a hand-kept list. They should come from the same column definitions that the file-system list view uses, with "Folder" still last.

Today FileSystemReportHeader returns a literal list: Name, Size, Used, Slack, Files, Type, Modified, Attributes, Folder. That list can drift from the list view's file-system columns. I'll build it by walking FixedColumns(fkFileSystem) from the shell list-view rows header and taking each Caption, then appending "Folder". This keeps the report and the view in step, so an extra include is needed. It is worth checking that those captions really match the current literal list, because a mismatch would change the header line of every CSV and HTML report. A test should pin that the header ends in "Folder" and that the rest equals the fixed column captions.

WriteFolderReport currently returns void after calling CollectFolderTree and WriteReportFile. I'll have it return a small stats struct declared beside TFolderReportRequest. The struct holds rows.Count() and rows.MemoryBytes(), plus a sum of cell sizes that I get by reading each row's cells with Row(r) and Next. I read these after the write, while the rows are still alive, so they show the peak. The header row is inside rows, so it counts toward both totals. The "no such folder" path still throws, so no stats object comes back there. Any caller that ignored the old void return still compiles. A test should check Rows and TextBytes against a small fake folder tree.